The import pages carry a protected helper, showReadError, that does nothing except hand its text to ShowError. It adds an indirection without behaviour, so readers have to look it up to learn it changes nothing. It should go, and read failures should still be reported exactly as now.

Today ImportFrame::showReadError only calls ShowError(text). It is used in two places: ImportFrame::Reload, when FillPreview throws an ImportError, and ImportFrameQuery::Reload, when ImportEngineMdb::ListTables throws. Both pass e.message() and then return. I could keep the helper in case read errors later need special handling, but nothing suggests that now, and a one-line forwarder only hides that the normal error path is used.

So I will call ShowError(e.message()) directly at both sites, delete the definition, and drop the declaration from the header's protected section. Before deleting it I still need to search the project for other callers, such as other subclasses. No test should need to change, because the reported message and the early return stay the same. Any existing tests that feed an unreadable source file and check the reported text should keep passing as they are.